The library tests have two weak spots. The favourite-artist test passes "Björk" to juce::String as a plain char literal, which JUCE does not read as UTF-8 and may flag in a checked build. The busy-database write test waits with its own loop and, if time runs out, says nothing, so the failure shows up later and is harder to read. Both tests should say exactly what they mean.

In FavouriteArtistsSurviveAReload, "Björk" reaches setFavouriteArtist and isFavouriteArtist as a bare const char*. JUCE's String constructor for char pointers expects ASCII, so the ö is not read as UTF-8. It probably stays consistent between the set and the check, which is why the test can pass, but the stored name is not the real Björk and a debug assertion may fire. I wrap both literals in juce::CharPointer_UTF8 so the string is decoded properly. The "Bjork" check stays as it is, since it is plain ASCII and should still come back false.

In WritesThatMeetABusyDatabaseAreStoredLaterInOrder, a hand-written deadline loop runs the dispatch loop in 20 ms steps for up to 10 s and then carries on whether or not the flag was set. The timeout only surfaces in the EXPECT lines that follow. Other test files are moving to a shared set of wait helpers in support/WaitFor.h, so I use test::waitUntil with the same condition and wrap it in ASSERT_TRUE. A timeout then stops the test at the real cause. The helper's default timeout still needs a check to make sure it is not shorter than the old 10 s. The test should still show that the first song is left at 0 and the other reaches 1, so the deferred writes land in order.